The screen test fixture for the expedition separation conference screen can only open the screen and answer the two stock-configuration questions. Every other remote call gets an empty success, and no local database is set up. Because of this, no test can cover the real work flow: filling the order and departure date ranges, fetching the invoice, item and reading packets, looking up orders or expeditions, or checking which toolbar buttons become enabled. I want the fixture to give tests a realistic host database and canned server answers, including a failure path. Then the search and toolbar behaviour of this screen can be tested.

Today the fixture's SetUp sets the settings and product mask. It then installs a server.OnCall handler that answers only Remote::UtilizaAlmoxarifado and Remote::UtilizaLocalEstoque from the usesWarehouses and usesLocations flags. Every other call falls through to an empty Rpc::Success. That is enough to open the screen, but any test that clicks search gets back nothing usable, because GetDados and GetNrLancamento return no packets. Nothing opens a local database either, so code that reads FILIAL has nothing behind it.

For the database, I plan to create a small SQLite file under the fixture's temp dir_. It gets a FILIAL table with one branch, '0001' 'Matriz Porto Alegre'. I'll use a dedicated connection name and close and remove that connection before pointing Varneth::SetDatabasePath at the file. That keeps the setup connection from colliding with whatever connection TdtmDBGeral opens itself. The fixture then owns a TdtmDBGeral through a unique_ptr and opens it. In TearDown I reset it after the host is deleted, so the form never outlives its data module. If the table creation fails I want the test to stop immediately, hence ASSERT_TRUE on each step.

For the server, I'd rather not pile more branches into the lambda. I'll add a separate const helper that returns an optional message, and have the lambda try it after the two stock questions. GetDados returns three packets built from the fixture's invoices, items and readings rows. They are laid out with Layout::Invoices, Items and Readings, and the packets are built by a shared PacketOf helper. Its var-parameter refs echo the second and third call arguments back by default. A writeBack list, if a test fills it, overrides them, so tests can check that the screen picks up values the server writes back. A getDadosFails flag turns the answer into an Rpc::Failure with "Banco de dados indisponível." and still carries the refs, which covers the error path. GetNrLancamento looks at argument 8. If it is "EXP" it returns one expedition row keyed by argument 1; otherwise it returns an order row keyed by argument 2. Both rows use branch "0001" to match the seeded table.

Several helpers support the tests. OpenFilled opens the screen and sets the four date pickers from orderFrom/orderTo and outFrom/outTo, so each test doesn't repeat that. CallsOf filters server.Calls by method name, so tests can assert the arguments sent. EnabledToolButtons lists the names of the enabled buttons among the eight toolbar buttons. These need matching declarations and members in the header, and those still have to be added there.

There are a few edge cases. The argument indices I rely on (1, 2, 8) follow how the screen probably builds these calls, and I need to confirm that against the screen code. Missing arguments yield null QVariants, which only makes the echoed values empty. If another test left the setup connection name registered, addDatabase would warn, so removing it right away matters.

The tests I have in mind are these. Search sends GetDados with the entered dates. A failure leaves the grids empty and shows the message. The echoed refs update the screen. Looking up by expedition or by order returns the branch-0001 row. The enabled toolbar set matches each screen state.